Bill windows are uneven in what they offer. The sales bill cannot take lines from an order. The sales return cannot pick the sale it returns. Only some windows let a clerk look up stock, and none show the latest prices paid for an item. Users want the purchase-side conveniences available on the sales side as well, and the recent prices on the line menu where stock is offered.

Today a spare button's action distinguishes Pay and Receive. Each is wired to its own handler, payBill or receivePayment, even though both settle the bill on show and differ only by which side of the ledger it sits on. I'm folding them into a single Settle action, with the bill's kind deciding whether it is a payment or a receipt. That avoids adding more paired cases as sales windows gain buttons. The sales bill's receipt button also moves to Browsing, matching the purchase side's payment button. The comment on receivesPayment no longer names a Receive button, because that action goes away.

showsStock now also governs a recent-prices menu entry. Its comment has to say so, and the order, purchase and return kinds turn it on. takeOverSource currently assumes a supplier. It needs to branch on the source's partner column to choose the notice texts, the order kind and a sale list. Tests should check that a sales bill takes over a sales order only after a client is chosen, and that Settle is enabled only while browsing.